The connector contract tests have no creation case for Shopify. Nothing checks that a product never sent to the store is created, or that a lost reply to its creation stops it from being created a second time. Shopify should go through the same creation scenario the contract now runs for Varejo Online and Mercos, so that duplicate products on the store are caught.

The Shopify adapter in the contract tests already answers the other cases, such as a rejected token. It does not yet override the creation hooks the contract offers (`Criacao` and `EnviosCriacao`), so the new creation case would either skip Shopify or need an exemption. Shopify can create products by POST to products.json, so it should take part rather than be excused the way the PUT-only or stock-only platforms are. I set single-product mode with products on and grade off. I link 1001 to 30001, because orders name that product in this mode, and I clear `ID_ECOM` on 2001 so it counts as never sent.

On the fake server, PUT on products/{id}.json answers 200 for the linked product. POST on products.json answers 201 with id 30002, and when `perde` is set that reply is dropped. `EnviosCriacao` counts the POSTs to products.json through the existing `Envios` helper. The test should pin down that exactly one POST is made, and that after a lost reply later passes send none until someone sets the ID in the ERP.